When files are passed on the command line, a file whose name or full path is too long for a job-list item's fixed-size fields is still added, and its name or path gets cut. A cut path can name a different file. Such files should be refused instead, and stderr should say why: the name is too long, or the path is too long.

Today CommandLineItems resolves each argument against the startup directory. It refuses only what is not a regular file, and for those it pushes the bare argument into `refused`. ConverterApp::AddCommandLineFiles then wraps each refused name in IDS_FILE_NOT_ADDED when printing. Everything else goes straight to MakeSingleFileItem. An item's fields have fixed sizes, so an overlong name or path is silently truncated, and the item may point at the wrong file.

I'll check the normalized full path with FileTooLongText and refuse the file when the result is non-empty. Because there are now two kinds of reason, `refused` should hold ready-to-print messages. The not-a-file case builds its text with LoadStringWith in CommandLineItems, and the caller just prints each reason. This is better than shortening, which can never be correct for a path.

The existing test's expectations change to the full "Not added to the list, not a readable file: …" texts. A new test should cover both limits. One case is a 90-byte base name, expecting the "name is longer than 79 bytes" message with the full path. The other is a directory chain built to at least 256 characters, expecting the "path is longer than 254 bytes" message. Both files must be refused, with no items added.